The test desktop-services fake on the private session bus stands in for only the screen saver and notifications. It also needs to stand in for the freedesktop file manager, so tests can check what "Show in Folder" asks the file manager to open, with which addresses and startup id.

Today DesktopServices::start(screenSaver, notifications) registers up to two fake services on their own connection and thread. Each call is recorded in shared state behind a mutex, and tests read it back through accessors like notifications() and inhibited(). The findings view now has a "Show in Folder" action that goes through a file manager service, and nothing on the test bus answers org.freedesktop.FileManager1. A test can't see what was asked, and it can't tell whether the app gave up because no file manager was there.

I'll add a third service that records ShowItems and ShowFolders calls as a method name, URI list and startup id, kept in the same shared state. start() gains a fileManager flag that defaults to false, so existing callers keep their current behaviour. A fileManagerRequests() accessor returns a copy taken under the lock. The per-service registration is now repeated three times, so I'll pull it into one helper. While doing that I'll make sure a failed registration still clears `good` without skipping the registrations that come after it. Tests should check the method, the URIs and the startup id. They should also cover the case where the file manager is not started.